The icon painters spell out every straight-edged shape as a long run of move-to, line-to and close-path calls: the flag pennant, robber, hourglass and its sand, sack neck, undo arrowhead and the play triangle. The shield and the trophy cup repeat the same two-curve bowl outline with different numbers. This makes the shapes hard to read and easy to get wrong when a corner is tweaked. I want each shape written compactly as its list of corners, and the shared bowl outline written once. Every icon must render exactly as it does today.

Right now each icon builds its outline by hand. Flag draws the pole as a rectangle, then the pennant with a move_to, two line_tos and a close_path. Robber's body is a four-corner trapezoid. Hourglass has a six-corner glass plus a three-corner heap of sand. Sack's neck, UndoArrow's head and the play triangle in DrawSpecialIcon case 45 follow the same pattern. None of these calls carries any information beyond the coordinates, yet each shape takes four to seven lines. That is where most of the noise in this file comes from.

The shared drawing header already has HexagonPath and RoundedRectPath, so I will add a general PolygonPath next to them. It takes the corners as an initializer_list of two-element arrays, so each call site reads as a brace list of (x, y) pairs. The header then needs array and initializer_list. Inside, cairo_new_sub_path clears the current point, so the first line_to behaves like a move_to, and the loop does not need a special first step. The sub-path ends with close_path, as every hand-written version does. I prefer this to a version taking a vector or a pointer and count, because every caller here has fixed literal coordinates.

Shield and Trophy are the same outline. Each has a straight top edge, then a curve from the right corner down to a point on the centre line, and a mirrored curve back to the left corner. I will write that once, as a local BowlPath in this file. Its inputs are the half-width, the top y, the y of the first control point under each corner, the inner control point's offset from the middle and its y, and the bottom y. The middle is fixed at 8, the centre of the 16-unit icon box. To check the numbers: Shield becomes half-width 6, top 2, sideY 9, inner 3, innerY 13, bottom 15. That gives corners at 2 and 14, inner controls at 11 and 5, and the point at (8, 15), which matches its current curves. Trophy becomes 4.5, 1.5, 7, 2.5, 9, 9. That gives corners 3.5 and 12.5, inner controls 10.5 and 5.5, and the point at (8, 9), which also matches. BowlPath keeps the control points in the same order, so the curves come out identical.

One edge case is path state between shapes. PolygonPath always starts a fresh sub-path rather than continuing from a current point. This matters in Hourglass, where the sand triangle follows the glass, and in UndoArrow, where the head follows a stroked arc. The old code started those shapes with move_to, which also opens a new sub-path, so the result is the same. Filled probably consumes the path anyway, but I should confirm that. I am leaving Sack's curved body, Die, Magnet and the other non-polygonal shapes alone.

The same cleanup fits the tile painter's Shore. Its sand and grass bands repeat one edge curve, so a LandEdge and FillLand pair with a y and a bow will cover both. I need to make sure the +0.02 asymmetry in the second control point is kept.

Nothing should change visually. The check that matters is rendering every icon index, and the shore tile, before and after and comparing the pixels; they should be byte-identical. The most likely mistakes are a swapped corner order in a polygon, or a mirrored control point in the bowl, so a pixel comparison of Shield and Trophy in particular should catch any slip.